On a FAT drive, copying a directory or regular file whose name ends in a dot or a space quietly produces an entry under a different name, because FAT drops that trailing character. The copy should instead refuse such entries and report that the destination can't be created, leaving nothing behind.

Right now CopyEntry stats the source. If stat fails it reports "unknown file type", and a directory goes into the directory branch, so "d." gets created on FAT as "d" and "x." as "x". Nothing tells the user the name changed, and a later copy could collide with an entry that really is named "d" or "x". I want to check right after the stat, once I know the entry is a directory or a regular file, and fail before anything is created. The message is "can't create dir %s" or "can't create %s" with level->dest, which matches the wording a failed create already uses. The FAT test belongs in the shared helpers as NameChangedByFat(dest_dir, name). It strips the trailing "/" a directory name carries, and it only calls statfs when the last character is a dot or a space, so ordinary names cost nothing.

The move path, mkdir and rename need the same guard. FinishCopies should use the path-based OnFat too, so the test wrapper can fake FAT through statfs instead of fstatfs. The test should copy "d./" and "x.", move "m ", and expect three popups. B must stay empty and "A/m " must be untouched.